Today a pack manifest can list file paths that Windows cannot create. Examples are device names such as CON, aux.txt or COM1, segments that end in a dot or a space, and characters like ? < > | * or a double quote. The launcher is being ported to Windows, and a sync of such a pack would fail partway on disk. Such manifests should be rejected up front as invalid_manifest on every platform, with a French message naming the reason.

Right now validate_manifest only checks valid_manifest_path and valid_sha256_hex for each entry. The path rules allow any segment that Windows refuses. A pack authored on Linux could therefore ship "maps/CON" or "what?.txt", and the first Windows user would get an error only when the file is written. I want the rule in the shared rules code so that Linux builds refuse the same manifests and packs stay portable. I will add a check after the existing path and digest test, and return invalid with "chemin impossible sous Windows (reason) : path". The reason is one of three short French phrases.

The edge cases decide the design. A device name counts whatever follows the first dot, and trailing spaces before that dot still count, so "COM1 .dat" and "con.txt" are reserved. The match ignores letter case but uses ASCII only. COM and LPT need exactly one digit from 1 to 9, so "COM10", "LPT" and "nul-zone" stay allowed. A segment ending in a dot or a space is refused on its own. Forbidden characters can be searched across the whole path at once, since '/' is the separator.

Separately, the Unicode upper-casing in rules uses newlocale and towupper_l, which are POSIX. I will move it behind files::name_upper in the platform layer. The CLI's sigwait-based cancel and argv parsing also need platform equivalents. The test should cover each refusal reason in the error message, and also the near misses that must still parse, including non-ASCII names.